Exporting a record to Word through LibreOffice can take several seconds. During that time the preview window, and the record list, stop responding and stop repainting. The busy note "正在导出，请稍后..." only appears because it is forced to paint once. After that the window looks frozen. The windows should keep painting while the conversion runs. A second export or a close request made in the middle should be refused, so that nothing starts twice and the window is not torn down underneath the export. Once the conversion fails, the usual failure message should appear, no file should be written, and the window should close as it does today.

Today `PreviewWindow::ToolButton12Click` sets the status note and repaints it. It then schedules the note's clearing right away and calls `DocumentExport::write` synchronously. Opening the template, filling it and `office::WriteDocument` all run on the GUI thread, so nothing paints until LibreOffice returns. Because the clearing timer starts before the work, once events run during a long conversion the timer could also clear the note while the export is still running. The list's `writeWordDocument` calls the same synchronous path.

I plan to give `write` an optional runner. The runner receives the slow part (template reading, fill and writing) and returns only when that part has finished. Value resolution reads the session, so it stays in the caller, and with no runner the behaviour is unchanged. The preview and the list pass a runner that calls `RunWhilePainting` on their own window. I prefer this to sprinkling processEvents calls through the office code, because it keeps the document code free of widgets.

Letting events through brings reentrancy, so `exportPages` and `ToolButton12Click` should bail out through `RefuseWhileBackgroundWorkRuns`. Closing and Escape must also be refused while the work runs; that probably needs a look in the close handling. I will move the note's clearing into a `qScopeGuard`, so it is scheduled on every return path, after the work.

For the test I will hold the office conversion with a `HeldOffice` helper. Polling with a QTimer, it checks while the conversion runs that the note shows the busy text. It then clicks PDF, presses Escape and closes, and confirms the preview is still visible before releasing. Afterwards: exactly two messages were shown (busy, then "连接服务器失败，错误原因：..."), one dialog request was made, nothing was written, and the preview is hidden. The list gets a matching test that also counts paint events.